When a sheet is added to a workbook and when an existing sheet is renamed, the "a sheet with this name already exists" rule is checked in two places, each with its own copy of the message. The rule and its wording should live in one place so the two paths cannot drift apart.

Today Workbook::appendSheet throws the Bulgarian "sheet already exists" Error whenever findSheet finds any sheet with the name. Worksheet::setName runs the same lookup but lets the match be the sheet itself, so renaming a sheet to its current name still works. The message text is written twice, and the only real difference between the two paths is that self-exception. I want the workbook to own the rule. It should take the name and the sheet being renamed, with null meaning a brand-new sheet, and throw when any other sheet holds the name. appendSheet passes nullptr, and setName passes this.

Passing a pointer is simpler than keeping two functions or adding a boolean, and it keeps the self-exception exact. The character and name checks stay where they are and still run first. Tests should pin three things: adding a duplicate throws, renaming onto another sheet's name throws, and renaming a sheet to its own name succeeds.